In the launcher's line entry under Windows Terminal, a window made wider and shorter and then back to its old width and taller, between two keys, leaves the next keys shown out of place. The console saw only a change of height. Terminal's copy of the line, though, took two rows at the wider width, did not fit the window, and now stands lower in the window than the console's positions say. The line should be shown again whole where the terminal's window actually shows it, as already happens after a change of width. A test should pin what the player then sees.

Today, when only the view's or the buffer's rows have changed, follow_geometry takes them again and writes the text after the cursor again. That covers a console that had fewer rows on the way and lost the line's end. It assumes that after a change of height the positions still hold. In the console they do. In Windows Terminal's copy they may not. In the case "wider and shorter, then back narrower and taller, between two keys", the console joins the hundred-character line into one row at 100 columns, and that row fits a 12-row window. The terminal lays its own copy out again without joining the rows. So its copy takes two rows, does not fit, and its window keeps the last rows at the bottom. Back at 80 columns the width looks unchanged, so the launcher only rewrites the tail at positions that no longer match what the player sees.

The fix I want is to treat a change of height like a change of width for where the line is written. The line goes out again from its first cell when the window shows that cell, or from the first cell of the laid-out part after an earlier cut. A line that starts above the window goes out from the first cell of the cursor's row. I'll move that logic out of follow_geometry into a helper, lay_out_shown, that both paths call. It takes a flag for blanking. After a width change the console's layout can hold old text for as many rows below as the line has bytes, so those rows must be blanked. After a height-only change positions hold, so no blanking is needed. I prefer this to any attempt to guess the terminal's offset. The launcher cannot see the player's screen, and writing the line whole at the cursor's known position is the same answer the width case already relies on.

Edge cases sit in the clamp. If the cursor's offset into the line exceeds the cells the window shows before the cursor, the start falls back to column 1 of the cursor's row, and it never goes below zero. When line.text is null nothing is written, but line.first and the cursor position are still updated. The header comment on line_key has to say that on a rows-only change the line is written again in the same way, and why. Today it says only the text after the cursor is.

For tests, the existing Windows Terminal limit test covers one case. I'll turn it into a table of limit cases: name, steps, the expected last rows of the player's screen, and the cursor. The wider-and-shorter case moves out of screen_cases into that table, since under the pseudo console it shows the line's first row twice, like the other limit. The console hosts just run the steps and finish.

The second case leaves more rows above than the first, so the check can't compare the whole trimmed screen. Instead it compares the rows ending at the cursor's row against the expected tail and checks the cursor. For the narrower-and-shorter case that is all ten rows with the cursor at (31, 9). For the new case it is four rows ending at row 12, with the cursor at column 20 on the B after the typed x.

Then the test types Home and y. The y must appear at the start of the row written whole below the terminal's copy, which is the second-to-last expected row. The row above it, the copy's first row, must stay as it was. That pins the behaviour as a limit, with keys still shown below it, for both cases. I'll drop the old per-case cursor check after Home rather than carry separate coordinates for each case.